Checking whether a centre has a later invoice, or already has a normal invoice for a period and presentation, currently reads every FactCab header of the coverage, across all centres and its whole history. For coverages with long histories this is slow. The check should read only the relevant headers.

Today laterInvoiceExists and normalHeaderExists both go through headerExists. It scans every header of the coverage for every centre and then filters in the lambda: by centre, by monthIndex of PERIODO, and by ESTADO, with presentation also checked in the second case. The cost grows with the coverage's entire history, even though the answer depends on one centre and a narrow span of periods. I plan to declare, next to headerExists, a centre-and-period-bounded lookup over ACF.KeyMutual. It seeks from (coverage, centre, from) and stops as soon as the coverage or centre changes or PERIODO passes `to`. The month comparison then becomes period bounds. To make that work I also need a firstOfNextMonth helper next to firstOfMonth.

Edge cases come from the bounds. December has to roll over into the next year. A "later" invoice starts at the first of the following month and runs to LONG_MAX. "Same month" means firstOfMonth up to firstOfNextMonth minus one, which works because monthIndex compared whole months. I keep headerExists itself, since other callers probably still need a coverage-wide scan. Tests should cover a December period, invoices dated on the month's first and last day, and headers of other centres, which must not match.